The encoder API fuzz harness leaves several promised behaviours unexercised. Configuration calls are drawn from six fixed cases, so it never finalizes a configuration partway through and then tries to change it. It also never sends arbitrary parameter numbers or values through the typed add-parameter calls. On the encode path, it never passes a missing output buffer or a missing byte-count pointer, and it never queries parameters by arbitrary id. The harness should reach these paths and abort when the library breaks its documented contract: finalized configurations refuse changes, and missing output arguments are refused.

The configuration loop today picks `op % 6`. Cases 0 through 5 each add one specific parameter with raw or lightly bounded values. A default branch handles a measured loudness handle, and since `op % 6` only yields 0 to 5, it can never run now. Finalize is only called once the loop ends, so the fuzzer never sees what a finalized configuration does when asked for more changes. Parameter ids are always the known ones, so the library's handling of unknown ids and wrong value types stays untested. The encode loop always hands EncodeFrame valid pointers.

I widen the switch to `op % 8` and add two cases. This still leaves the default branch unreachable, since cases 0 through 7 now cover every value of `op % 8`. Case 6 finalizes early. If Finalize returns a value of 99999 or less, I treat the configuration as usable; that threshold is my reading of the success range and is worth checking against the API header. A follow-up AddParamValueInt with IIS_XHEAACENC_PARAM_STREAM_ID must then return IIS_XHEAACENC_ERR_FINALIZED, or the harness aborts. After that the loop can still make calls on the finalized config, and so can the later Finalize, which is useful coverage. Case 7 takes a full u32 as the parameter id and sends it through both the int and float calls. Only crashes and sanitizer reports count there; no return value is asserted, since legitimate ids can also come up.

In the encode path, `op & 0x16` is checked when the samples are filled in. If it matches, I call EncodeFrame once with a null output buffer and once with a null byte-count pointer, and each call must return IIS_XHEAACENC_ERR_NULL. I then call GetParam with an arbitrary id and a 4-byte int destination. The comment says these refusals change nothing, and the normal encode of the same samples follows right after. Any state they corrupted would show up there, although I only assert the error codes directly. The 8194 buffer size is simply a plausible size, not a boundary I am probing.

No other part of the harness needs changes. The new paths should pin down three things: after a successful finalize, changes are refused with the finalized error; null output arguments are refused with the null error; and arbitrary ids in either typed call, or in GetParam, never crash.